Building a SnapshotList from owned readings is open-coded more than once. The SnapshotList constructor and SnapshotStore::holdOnly each fill a Body with pointers and a holder by hand. The same goes for the by-timestamp sort, which exists separately in snapshots(), the CSV export and ForecastQueries::series. The copies can drift apart. I want one shared way to do each, so the list and its ordering stay consistent everywhere.

Right now the SnapshotList constructor wraps the readings in a shared const vector. It builds a Body whose readings point into that vector, pushes the vector into holders, and only then assigns m_body. SnapshotStore::holdOnly repeats the same loop over its own block. I want a static factory on SnapshotList that takes a shared const vector and returns the filled Body. The constructor can then initialise m_body directly in its initializer list, and holdOnly can call the factory with its block. The readings vector gets moved into holders only after the pointer loop, so the pointers still refer into storage that the body keeps alive.

The time sort has the same problem. ForecastQueries already sorts pointers stably and skips the sort when the series is already in order. I'd make SnapshotStore::sortByTimestamp work that way on pointers and call it from snapshots(), exportCSV and series. snapshots() then collects pointers and copies the readings only after sorting. After that, the vector overload of latestCodexFiveHourEvidence is probably unused and can go, though its remaining callers still need checking.

Tests should cover three things. Equal timestamps must keep their input order. An empty list must still build. Each body must keep its backing vector alive.